The ALSA audio output tests carry their own private helpers for measuring a recorded tone: an RMS level and a zero-crossing frequency estimate. Other media tests probably need the same measurements, and copies drift apart. The measurement logic should live in one shared test helper that any media test can use. The results and the behaviour of this test file should stay the same.

The test file defines Rms, the root-mean-square of int16 samples, and Frequency. Frequency finds rising zero crossings (a negative sample followed by a non-negative one) and interpolates the exact crossing point between the two samples. It counts crossings after the first and divides that count by the span from the first to the last crossing, then scales by kRate. If there is no second crossing it returns 0. Rms divides by s.size() without a guard, so an empty vector gives NaN. The helper should keep that behaviour rather than quietly change it. Because the sample rate is a file-local constant here, the shared Frequency has to take the rate as a parameter.

I'm moving both into a shared tone-measurement header under the zevo::tone namespace. I keep thin local wrappers with the old names and signatures so the existing call sites in this file stay as they are. The shared header and its implementation still have to be written. They probably also need adding to the test build. The numbers the assertions depend on must come out identical. A small direct test of the helper would be worthwhile: a known sine gives the expected frequency and an RMS of amplitude over root two, and a signal with fewer than two rising crossings gives 0.